Ctrl+Q should quit the application with status zero no matter which of its windows has the focus. Right now it is only known to work from the main window. When the About window is open and active, pressing Ctrl+Q there should request the quit just as it does from the main window. The File ▸ Quit item should behave the same way, and the test should cover this case.

The quitting test currently exercises three ways to reach File ▸ Quit: calling Trigger on the item, triggering its QAction, and sending Ctrl+Q to EditField1 in the activated main window. Each one checks that QuitRequested becomes true and that the harness stops with 0. None of them covers the case where the keyboard focus is in another top-level window. The About window is the obvious one to try, because a menu shortcut bound to the main window's action probably won't fire there. Whether it does depends on the shortcut context and on how that window is built, and I still need to check both in the window code.

I'm adding a fourth way, KeysInTheAboutWindow, to the same loop so it shares the harness setup and the final checks. It activates the main window and opens About through HelpAbout()->Trigger(). It then finds the window with GetImplicitWindow("AboutWindow") and waits until that window is really active with qWaitForWindowActive. Before sending anything, it asserts that no quit has been requested yet, so opening About cannot count as the quit. Only then does it send Ctrl+Q to the About window's windowHandle, not to a widget in the main window. If the test fails, the shortcut context or the About window's setup needs to change so the key reaches the quit action.